Under a window manager, clicking into an open text field inside a host's X11 window closes it at once. The window manager answers the click by focusing the host's window or one of the host's own focus windows. The field loses the X focus, Qt deactivates its window, and the field commits and closes. Users cannot click to place the caret or select text. A click in the field should keep the field open and focused. Clicks on the host's own controls, switching to another window, and focus changes after typing should still commit as before.

Today the field takes the X input focus while open and gives it back on close. `focusOutEvent` commits on any focus-out except `Qt::PopupFocusReason`. When a window manager or the host moves the X focus elsewhere in the same top-level frame in response to a press, Qt gets a focus-out and later deactivates the window. That arrives as `Qt::ActiveWindowFocusReason`, and the field commits. The field has no way to tell "the host reacted to my own click" apart from "the user left". The answer to a double click's first press may even come after the second press.

I plan to make the field an `QAbstractNativeEventFilter` while it holds the focus. It will watch for the X focus leaving our focus window, and it will also re-check on every `mousePressEvent`, since the host's answer may come before the press reaches us. Taking the focus back needs all of these: a flag that a press opened or hit the field and no key arrived since, cleared in `keyPressEvent`; the new focus lying in the same frame under the root (through a new x11 helper walking the tree); and the pointer, queried in our window and scaled by `devicePixelRatioF`, still inside the field's rect. When the focus comes back, `m_previousFocus` is updated so that closing returns it to where the host wanted it.

An activation-loss focus-out while we still hold the X focus must not commit. I will queue a call to `activateWindow` so Qt sees the next real loss. The x11 layer needs `isFocusLeaving`, `frameOf` and `pointerIn`, and the first must ignore pointer and inferior details. Tests should simulate a host that grabs presses and focuses its own window. They should check that a click keeps the field open and that clicks elsewhere or after a key still commit.